When a top-level LowCardinality(String) or LowCardinality(Nullable(String)) column is read, its per-row dictionary indexes are thrown away once the body is materialized. Callers that convert the column to Python values could reuse those indexes to build one object per distinct key instead of one per row. The read should optionally hand them back, still charged against the memory budget.

Today the keeping sink materializes a LowCardinality column through materialize_low_cardinality_inner, which expands the dictionary into `out` one row at a time. It then gives back the budget it held for the indexes, and the indexes are lost. A converter that wants to share objects across rows with the same key would have to re-derive equality from the expanded bytes, which defeats the point. I'll add an optional ByteBuffer pointer to read_column_data_into, defaulting to null so existing callers are untouched, and store it in KeepingSink. After materializing, if depth is zero, the pointer is set, and lc_dictionary_type(inner) is String, I copy the n indexes there. That covers Nullable(String) too, since its dictionary type is String. Nested LowCardinality and non-string dictionaries are skipped because the converter only groups at top level.

The copy must count against the budget like everything else the walk keeps. So I call hold(n) before reserve_more. If the charge is refused, TW_TRY returns the error, and hold_refused reports that the refusal was held memory. I should check that hold refers to the same charge used elsewhere. The header comment needs updating. A test should serve single-column LC and LC-nullable blocks with 1,000 distinct keys, so the index path gets exercised against plain String, Date and DateTime columns.